A handler that cannot answer a request straight away, such as a long poll waiting on an event, keeps a worker thread blocked until the answer arrives. With only a few workers, a handful of waiting clients can stall the whole server. Waiting requests should hold no worker. Their answer should go out when the handler supplies it, or a time-out answer when their time runs out. A client that disconnects while waiting should have its connection closed.

Today the listener thread holds three kinds of connection. Idle ones poll for POLLIN. Connections with a HeldAnswer poll for nothing but hang-ups and get the answer released at their Deadline. Draining ones are the third kind. A worker hands a connection back through the inbox. If the handler parks the request, the connection comes back with a Parked answer object rather than text, so the listener header needs a takeParkedAnswers step. Each loop runs it after takeInbox. When a parked answer has been given, or its Deadline has passed, it takes the text, which is the real answer or the park's time-out answer, and puts it in HeldAnswer. It clears Parked, sets Deadline to now, and reuses releaseHeldAnswer. That keeps sending, HeldClose and going back to waiting in one place. In takeInbox I attach a wake callback so that an answer given from another thread interrupts poll.

A parked connection polls only POLLRDHUP, so a client that goes away gets its connection closed. The deadline loop has to skip parked connections so they don't go down the time-out path of a connection without a held answer. isIdle must exclude Parked, so that makeRoom never evicts a connection waiting on a park. A test should park more requests than there are workers and check that another request is still served at once. It should answer the parked requests out of order from another thread and check that each client gets its own body. It should also cover the time-out answer and a park answered before the handler returns.